Each pass decides for itself which stream lines are directives, with its own first-character checks and its own case-insensitive string compares. The passes should agree on what a directive line is and which directive it holds, in any letter case. The block-label match in the peephole pass must stay exact, so a source "#LBL" is not taken for a block label.

In the peephole pass, two places decide by hand whether a line is a directive by testing whether its first character is '#'. One is step_state in kAfterIfLabel, where a directive, marker or skip line keeps the if open instead of counting as the one-instruction body. The other is peephole_step, where directive and marker lines must leave after_skip alone. The sweep pass makes the same test its own way and compares words with is_any_case against "#org", "#lbl", "#dat", "#cnf" and "#print". I am moving the line test and the word lookup into the shared directive form. Then every pass asks is_directive_line and directive_of, and a change to what counts as a directive reaches all of them together. For now the line test probably still means a '#' in the first column, so a line starting " #org" is not a directive. That keeps the peephole behaviour as it is.

I deliberately leave places_label on its exact lowercase "#lbl" compare, not directive_of. The labels it looks for are the ones pass 6 places with its own "#lbl" lines. A source-written "#LBL" would be a directive under the any-case lookup, but it must not match those block labels, and I note that in a comment. Tests should fix the case-insensitive lookup, including near misses such as "#lb", "#lbls", "#" and a bare "lbl", and that is_directive_line rejects a leading space.